Several parts of the kit each read a whole file into memory in their own way, and they treat failures differently. In the localization store, a missing or unreadable catalog or JSON pack should still be reported as unreadable, with the same "cannot read" error as today. The store should use the same shared file-reading behaviour as the rest of the kit, so that error handling is consistent and there is only one place to maintain.

Right now the localization store has a private `readWholeFile` in its anonymous namespace. It checks `is_regular_file`, opens an `std::ifstream` in binary mode, reads through `istreambuf_iterator`, and returns `nullopt` if any of that fails or the stream goes bad. Both `readDecodable` and `loadJSONPack` rely on it only through optional semantics: they test it, dereference it, or hand it back as `std::optional<std::string>`. The kit now has a shared `readWholeFile` in the atomic-file header, which reports failures as an error code. Its name clashes with the local helper in `quon`, so I can't keep the old one under the same name. Changing every caller to the richer result type would be more churn than it's worth, because the store only cares whether the read worked. So I'll keep a small `readFile` wrapper that maps the shared result to an optional, moving the value out to avoid copying the bytes, and point both callers at it. The `<fstream>` and `<iterator>` includes are no longer needed, but `<algorithm>` stays.

One thing to check is whether the shared helper also rejects directories and other non-regular paths the way `is_regular_file` did here. If it doesn't, a directory passed as a pack could behave differently. Tests should cover these cases. A missing file passed to `loadJSONPack` should fail with kind `read` and "cannot read " plus the path. An empty file should read as an empty string, not as a failure. A compressed file should still go through `decompressLZFSE`. A directory path should still fail.